The variable shade context's light lookup can hand back a pointer past its stored lights when the material being shaded changes the light count during shading. Asking for any light index should return a valid wrapper or null, never an out-of-range entry.

Today `Light(n)` rejects `n` outside 0..`nLights`. It then returns an inline wrapper only when `n` is below `inlineCount`. At or above `InlineLights`, though, it indexes `moreLights` with `n - InlineLights` and no size check. That trusts `nLights` to match the wrappers actually built. Since the shaded material can alter `nLights`, a raised count makes that index run past the end of `moreLights`. A lowered count must still hide wrappers above it.

I could resize `moreLights` to follow `nLights`. But growing the vector probably invalidates pointers already given out, so I'd rather answer only where both conditions hold: the index is below `nLights`, and a wrapper exists for it. I also check the common inline case first, using an unsigned compare so negative `n` falls through to null. Tests should cover:
- a raised count beyond the stored wrappers,
- a lowered count below `inlineCount`,
- a negative index,
- indices between `inlineCount` and `InlineLights`,
- ordinary lookups still returning the same wrappers.